Each settings class copies its binary record field by field in hand-written readRecord/writeRecord pairs, and these are named differently from the fromStruct/toStruct used by inputs, keypads and actions. The copies can drift apart as fields are added. The output and function records should be copied from one declared field list, and all record classes should share one naming convention.

PdmOutputSettings and PdmFunctionSettings each copy their struct by hand. Every member is assigned in readRecord and again, in reverse, in writeRecord, and the function class's reset() clears each member a third time. This is where they can diverge: a field added to one copy but not the others. I'm moving both classes onto a constexpr table of RECORD_FIELD entries, with optional range and units, from which a RecordLayout is built. Load, store and reset then walk the same table. The spare bytes stay out of the table, so they are still neither read nor written. For callers, the method pair becomes fromStruct/toStruct, matching the input, keypad and action classes. This file's outputsToStruct, functionsToStruct and fromStruct need the rename, and so does VelmoExtraSettings.

The callers already memset the record before writing, and that stays as it is. A test should round-trip each struct and check it against the old per-field result. It should cover name truncation at the fixed width, the full functionsOrder and pwmFunctionsOrder arrays, and spare bytes left untouched. It should also check that fromStruct emits settingsChanged exactly once.